VarArrayCreate and VarArrayRedim can be driven by report scripts, and their size checks are too loose. Each dimension may hold up to 2^28 elements. The total is checked only after all the dimensions are multiplied together, and with three large dimensions that product can wrap around and pass. Redim checks only the new last dimension, not the resulting total. A script can therefore ask for many gigabytes, or slip past the check entirely. Array sizes should be capped at a bound no real report comes near, checked without overflow in both calls. A failed allocation should come back as the library's own out-of-memory error, not a raw std::bad_alloc.

Today VarArrayCreate allocates an ArrayBlock with plain new. It computes each dimension's count as a 64-bit difference and rejects a count below zero or above 2^28. It then multiplies the counts into a size_t total and checks that total against 2^28 only after the loop. Three dimensions of about ten million each give a product far beyond 64 bits. The multiplication wraps, and whatever remains can land under the limit. Even when the check holds, 2^28 Variant elements is gigabytes of memory, which a script should not be able to request. Every early exit also has to remember to delete the block by hand.

I'll lower the cap to 16 million elements (2^24, about 256 MB) and hold it in one named constant that both functions use. The total check moves inside the loop, right after each multiply. Before the multiply the total is at most 2^24, and each factor is at most 2^24, so the product is at most 2^48 and cannot wrap. A single overflow-aware check after the loop would also work, but checking as I go is simpler to reason about and stops at the first bad dimension. With the block in a unique_ptr, the manual deletes disappear, and I release ownership into the Variant only at the end. The catch(...) that existed only to free the block becomes a catch of std::bad_alloc, rethrown as EOutOfMemory. I need to confirm that type is declared where this file can reach it.

VarArrayRedim has the same gap. It bounds the new last-dimension count, but the resize uses inner times count. For a multi-dimensional array that product can go far past the cap while each factor stays legal. Inner is made of counts that passed creation, so it is at most 2^24. Count is also bounded, so their product fits in size_t and can be checked directly before the resize.

For edge cases, reversed bounds such as {5, 3} give a negative count and must still be rejected. {0, -1} gives a count of zero and must still make an empty array whose high bound is -1. INT32_MIN to INT32_MAX gives a count of 2^32, which the 64-bit subtraction handles and the cap rejects. A total of exactly 2^24 stays allowed, because the comparisons are strict.

The tests should pin down five cases. A single dimension of one hundred million must throw. Two dimensions of 10000 each, about 10^8 in total, must throw even though each count is fine. The reversed bounds must throw. The three-dimension case whose product wraps 64 bits must throw. The full int32 range must throw. All of these should raise EVariantError. The existing empty-array case stays as it is.